The GRAVELHORN command-line tool cannot work with presets. It can't list the factory presets or the ones the player saved, and it can't render a WAV file through a preset. Someone checking a preset's sound has to copy every parameter by hand as --param. The tool should list both kinds of preset and render through one, chosen by name or by file.

Today the header declares a handful of commands. Each is a run function plus a help function, and the command table registers them in pairs. render takes --param, --block, --state, the model and cabinet files, and --save-state, but nothing about presets. I'll add a `presets` command in the same shape, a runPresetsCommand with a presetsHelp, and give it its own entry in kCommands. The top-level description then has to mention presets. render gains --preset NAME|FILE and --save-preset FILE, so the comment above runRenderCommand needs updating too. Accepting a name or a path keeps factory and user presets on one option instead of two. How the name is looked up among the player's presets still needs a look.

The listing prints the factory presets in the order of presets.json, each row giving group, name and description. After that come the player's presets, each with its file. When the player has none, the tool says so and names the folder the plug-in saves them in. The tests set XDG_DATA_HOME to a "data" folder inside the test's own directory so that machine state never leaks in. They should pin the factory order and the empty-folder message, then cover presets in subfolders and at the top level, including a preset name that differs from the file it came from. For rendering, a factory preset should sound the same as the same values passed as --param.